The main window is hard to use for comparing movies. It has no status bar, so I cannot read the value under the mouse in each movie and difference, or see the frame, view and zoom. The window title is empty, and the window does not size itself to the first movie. Frame keys work only when the slider has focus. There are no keyboard shortcuts for views, zoom or quitting, and Enter in a range field keeps the focus there. I want all of this fixed, and I want tests that pin the behaviour down.

The main window tests currently assume a bare window. The menu bar's entries are exactly "File" and "View". No file entry has a shortcut. The View menu has exactly seven entries: five views, a separator and "Metrics". The window title is empty. Once the window gains mnemonics, a Quit entry on Ctrl+Q, Ctrl+1 to Ctrl+5 for the views, zoom entries and a title, those assertions become wrong. So I rewrite them to state the new shape. The menus become "&File" and "&View". The file menu ends with a separator and "Quit", and only Quit carries a shortcut. After the five views, the View menu reads separator, Metrics, separator, "Fit to window", "Actual size (100 %)", "Zoom in", "Zoom out". Each view action's tooltip names its key, for example "Main (Ctrl+1)". The empty-window title becomes "rawcompare — (no main movie)".

Most of the new behaviour is in the status bar, so the tests need a steady way to read it. Looking labels up by position would break as soon as the layout shifts, so I give each label an object name ("readout", "frame", "view", "zoom") and read them through a small helper. When a label is missing, the helper returns a telling string rather than crashing. Hovering needs a synthetic mouse move on the view's viewport at a given image pixel. The scene puts row 0 at the bottom with y going negative, so the helper maps (x + 0.5, -row - 0.5) from scene to viewport. The test zooms to 8 first so the mapped point falls well inside one pixel.

The readout test covers the cases that are easy to get wrong. The main movie is 4x2x2 and reference 1 is 2x2x1. With both movies present, the readout shows values and a difference, and the missing reference 2 stays blank. A column right of the smaller reference leaves ref1 and diff1 blank. So does the second frame, which lies past the reference's only frame. A point off the picture gives an empty readout. Stepping a frame under a still cursor must change the readout. Zooming by 0.25 after 8 must read "200 %".

Frame keys are meant to work wherever the focus is: the view, the slider, the Auto scale button, the toolbar. Page Up, Page Down, Left, Right, Home and End move one frame or jump to the ends, and keypad Page Up counts too. Control+Right must not move the frame. While a range field is being edited, it keeps Page Up and Home for itself: the frame stays put and Page Up steps the field by ten. A separate test types a maximum of 200 and presses Return. It checks that the range applies, that a value of 100 now renders as gray 128, and that the focus returns to the view, so End works at once without touching the field.

The window shortcuts need an active window. For each view the test first switches to a different one, so the key visibly has an effect. Ctrl+Q must go through the normal close path and ask the quit question; with the answer No, the window stays open.

Window sizing follows the first main movie only. A small movie shows at 100 %. A movie wider or taller than the screen is fitted below 1.0 and kept whole in view. The window stays within 90 % of the available screen. I widen that limit by minimumSizeHint, probably because the stacked range editors can be taller than 90 % of the offscreen screen, and allow one pixel of rounding. Loading a second main movie must leave the size alone. For zoom keys, + and the unshifted = zoom in to 141 %, - zooms out to 71 %, 1 gives 100 %, and F fits, meaning the picture fills the view in at least one direction.